The free-space check before a run underestimates how much disk the run needs. It leaves out the logs that grow while the tidy-up runs on each copy, so a run can pass the check and still fill the disk partway through. The check should reject such runs up front.

Right now checkFreeSpace takes the largest entry in options.sizes and multiplies it by the per-item footprint, which is the shape's textBytes plus 400. It adds bigItemBytes and asks for twelve times that total under dataDir. The twelve comes from the comment: six copies (the generated library, the window's copy and its backup, the floor's copy, and two fresh copies for closing), each doubled by the tidy-up. What it misses is that the tidy-up's logs grow about as large as the copy while it runs, so each copy's peak is nearer three times its size than two.

The simplest fix is to raise the multiplier and update the comment so the arithmetic stays explained. I'm using sixteen, though six copies at three times each would be eighteen. That probably assumes the copies don't all reach their peak at once, which still needs confirming against how the copies are made and tidied. A test should pin down that a directory with less free space than sixteen times the computed bytes is rejected.